A facility's placement check covers only part of its rule. Today it respects the type's rule only when that rule is a single value from 2 to 128, and every other value passes. A type whose rule combines several conditions should be held to each of them, so that the colony cursor's placement check is accurate now that the cursor is wired up.

Right now CSimFacility::CheckRule reads the type's rule from g_simBuildingTable. It hands the rule to g_simColony.TestRule only when it equals exactly one of 2, 4, 8, 16, 32, 64 or 128, and otherwise returns 1. That makes the rule a bit mask in practice, yet any type whose rule has two or more bits set falls to the default and is always accepted. I don't want to extend the switch. I'd rather call CFacilityInfo::TestRules with the rule, the facility and a null third argument, which should test every bit. The header comment on CheckRule changes to say it checks every bit of the rule.

I still need to look at what TestRules does with the null argument. I also need to confirm that a rule of 0 or 1 still passes as it did before.

Tests should cover three cases: a type with a single-bit rule, which should behave the same as today; a type with combined bits that fails when any one of them fails; and a rule of 0, which should still pass.